Quitting Quillbook is unreliable. When the main window is hidden in the tray, closing it (from the tray's Exit or on a termination signal) saves the data but leaves the process running. A single record that fails to post also stops the pending records of later tables from being posted before saving. Separately, activating a module window can maximise it. Each module window should keep the state it was given, every close should end the application, and every other table should still be posted.

Today `closeEvent` runs `runShutdown` and accepts the event, then relies on Qt's last-window-closed behaviour to end the loop. A window hidden in the tray is not a visible last window, so nothing quits and the process lingers after saving. I call `QCoreApplication::quit()` directly after the shutdown. That fires `aboutToQuit`, which is connected to `close()` again. The `m_shutdownState` check at the top of `runShutdown` probably stops a second save, but I still need to confirm that. On the MDI side, I set `DontMaximizeSubWindowOnActivation` on the area so activating a module window never maximises it.

The try/catch in `runShutdown` wraps the whole `postPending()` loop. One `DbError` aborts every table after it in `PostOrder`, and those records are never saved. I move the catch into `DataStore::postPending`, around each table's `post()`, and `cancel()` the failing table so the loop continues. `runShutdown` then calls it unguarded. Tests should check three things: hiding the window and then closing it ends the event loop, which is where a wait-until helper is useful; a failing post in one table still posts the tables after it; and activating a module window does not maximise it.